On Linux the lock store always syncs each group on the network thread. That is right when a single connection is busy, but when several are, their next requests wait behind the disk sync instead of being read and answered meanwhile. Linux should pick per group: inline while one connection is alone, the writer thread when several interleave, with groups still reaching the journal in order. The lock store test suite, which today covers only the inline and writer-thread ways, must also cover this third way.

Today the test fixture is parameterised over `CommitMode::Inline` and `CommitMode::WriterThread`, named "BothCommitModes", and `WaitDurable` calls `store.Commit()` with no argument. The store is gaining a third mode, `CommitMode::Adaptive`, which becomes the Linux default. In that mode `Commit(bool blockingAllowed)` writes inline only when blocking is allowed and the writer has nothing in hand (not `writing_` and no pending `handOff_`); otherwise it wakes the writer. Because the mode mixes both paths, the riskiest part is the switching itself. Order must hold, `written_` must keep tracking what the journal holds, and compaction must use the right table.

I don't want a separate adaptive test file. Each existing test goes through `WaitDurable`, so I add a third parameter value and a `commits` counter to the fixture. `WaitDurable` then passes `++commits % 2 == 0`, so successive commits alternate: the first hands off, the second may go inline. An inline group can meet a writer that is still busy and fall back to the hand-off, which is the same case the server meets. Inline and writer-thread mode ignore the argument, since Inline always writes inline and WriterThread never does, so their runs keep their meaning. The name generator needs a third branch, and I rename the instantiation "EveryCommitMode". I also update the header comment, which now describes Linux as adaptive.

The test has to pin down that, under alternation, group-committed changes survive a reopen. Compaction while running must leave exactly the held locks, through `written_` updated from either path. The reserved-zero and torn-record recovery must behave as in the other modes.